The grid's types header pulls in the full run-time type-information header and repeats its own forward declarations of grid classes that other grid headers repeat too. Every file that includes the grid reads far more than it uses, and the shared lists of names drift apart. I want the grid's headers to depend only on the declarations they actually need, with each grid class declared in one shared place, and with unchanged behaviour for users of the grid.

Today this header includes classes/typinfo.h only so that BV_DECLARE_ENUM_INFO and the TypeInfoOf template are visible after each enumeration. It also forward-declares TtlColumn, TtlPainter, TtlRowAttrs and TDBTabulon by hand, and it defines WM_TL_APPLYMAPPING and WM_TL_CUSTOMIZER as WM_USER + 501 and + 502. The params, columns, recshot and margins headers each keep their own copy of the TDBTabulon forward declaration. The result is heavy includes and many copies of the same names.

My plan is to move the TypeInfoOf declaration and BV_DECLARE_ENUM_INFO into classes_fwd.h, so typinfo.h keeps only the definitions and the BV_ENUM_INFO macros. I'll add one grid forward-declarations header listing every grid class, and have each grid header include it and classes_fwd.h instead of typinfo.h. The two message constants leave this header. controls.h is dropping controls/messages.h, so WM_USER is probably no longer visible here. The constants are better kept with the code that sends and handles them, and where they land still needs checking. The customizer comment should then name WM_TL_CUSTOMIZER rather than the raw offset.

The edge cases are default member initialisers such as clWindow, crDefault, bs3D and ssBoth. They need the full colour, cursor and border headers, so they move into constructors. TznBorderStyle gets an opaque declaration with Byte as its underlying type. The check is a clean build of every source that includes these headers. It should also confirm the property defaults: a new control is still clWindow and crDefault, and a new grid is still bs3D and ssBoth.